The test cancelTwoLanesMidBatch can fail on fast machines. Its clips are short enough that one lane may finish before the other has properly started, so the cancel never lands with both lanes mid-file. The clip length should make that overlap reliable regardless of conversion speed.

The test builds a single 3-second clip with MakeClip, copies it into six numbered inputs, runs a two-lane batch, cancels partway through, and then checks every output with IncompleteOutput against the same 3.0 duration. The scenario it means to cover is a cancel that arrives while both lanes are in the middle of a file. With a 3-second source, a quick machine can finish a whole file in very little time, so the lanes may never both be a second into their files at once. The test's premise then becomes a matter of timing luck.

I'll lengthen the clip instead of changing how or when the cancel is triggered, because that keeps the test's logic intact. The duration appears in two places, the MakeClip call and the IncompleteOutput check, so I'll put it in one local constant, Seconds, set to 12.0. That way the two can't drift apart. The surviving outputs must still be judged complete against the longer duration. The cost is a slower test, which is acceptable.